Creating a SoupClient loads and parses the system trust store on the main thread, which can stall the UI at startup. The store should become ready off the main thread before the first request needs it, while sessions still share one parsed copy.

Today the constructor calls shared_system_trust_new and installs the result only when it is non-null. Deciding null there probably means the system database is fetched from the TLS backend right away, on the main thread. That fetch is the expensive part. The null check also exists for a reason: a session with no database would trust nothing, so it falls back to libsoup's own. I cannot move the fetch elsewhere while the constructor still needs its answer. So the wrapper has to exist and be installed unconditionally. It asks the backend lazily inside trust_of and remembers that it asked, so the lookup happens at most once. A mutex guards this because the main thread, TLS handshake threads and the warm-up task can all reach it at once.

Without a backend database, verify_chain now fails with a G_TLS_ERROR_MISC error, and the handle and issuer lookups return null. That replaces the old fallback to libsoup's default. Relying on laziness alone would move the stall to the first handshake, so I also start a warm-up in the background. It probably has to hold its own reference, because the constructor drops its reference right after. Tests should check three things: concurrent callers get one database fetched once, a missing store fails verification with that error, and construction does not block on the fetch.